Sessions created through the session manager last only as long as the sandbox process. After a restart every session is gone, and any session reference a client kept no longer resolves. When the sandbox runs with a home, each user's sessions should outlive restarts: the same names, identifiers, markers and project sets should come back, and references handed out earlier should keep working. Removing a session should remove it for good, together with its stored properties, so it does not come back on the next start. Each account should see only its own sessions.

Today `SessionManagerServant` holds only the POA and the factory finder. `createSession` builds a `SessionServant`, optionally sets its project set, and activates it with `Activation::activate(poa, servant, &oid)`, so the POA picks the object id. The name-to-oid map is the only record, and `remove` just erases the entry and deactivates. Nothing is written anywhere, and a POA-chosen id is not reproducible, so even a rebuilt session would get a new reference. That is why sessions and their references die with the process.

My plan is to give the manager a `StateStore` and the account it serves, and to activate each servant under its own stable `objectId()` rather than a generated one. In `createSession` I write the session row in a transaction first and activate only after the commit. If the write fails, no live session exists without a record behind it. A new `restore` reads the rows for this account ordered by name and rebuilds each servant from name, identifier, marker and project set. It then activates each one under the same id, so old references land on it again. The project set is stored as a stringified reference. I turn it back with `string_to_object` and `_unchecked_narrow`, probably because its server may not be reachable yet at startup. A null column means no project set. I get the ORB before taking the lock, so its initialisation does not run under it. `keepIn` ties each servant to the store so its later changes persist.

`remove` deletes the row by the stringified object id and calls `PropertySetServant::forget` for the same key, in one transaction, before it erases the map entry. Outside this file, callers have to pass the store and the account. Activation needs an overload that takes an explicit id, plus `idOf`. The POA has to keep user-assigned ids across runs, and the platform has to listen on the port its references name. The platform and coordinate-service changes that go with this appear to cover that, but I still need to check who calls `restore`.

Tests should create a session with and without a project set, restart a platform on the same home, and check that `getSession` returns a working reference equal to the old one with the project set intact. They should check that a removed session and its properties stay gone after a restart, and that one account never restores another account's sessions.